When a moniker carries a "/" suffix, the short-form parser rejects protocol text that contains suffix characters. For example, "Curves#Q1" or "P&Q" gets "is no protocol name" together with a long appended lecture about the "/" that names the moniker. A revision that is not an integer gets the same lecture tacked onto the conversion error. The grammar should take everything after "/" as protocol text and leave unknown protocols for load time to refuse. A bad revision should report only the conversion's own message.

Today processSuffixes splits the text after "/" at the first dot into m_protocolName and a revision, which it reads with service::readInteger into m_protocolRevision. It then does two things on top of that. If the read succeeded and the name contains any of SuffixCharacters, it writes "Protocol '…' is no protocol name". If anything failed, it appends a clause that quotes the moniker and explains the Protocol.Revision form. That second step is the only reason the moniker is passed in. The grammar is guessing about what counts as a valid protocol, and that is not its decision. Whether a plug-in answers to "Curves#Q1" is something only the factory or the end point can tell.

I drop the suffix-character check and the appended clause entirely. keepFirst then gets the readInteger status directly, so the moniker parameter becomes dead, and I remove it from both the definition and the declaration in the header. The header comment about failing "with a text naming moniker" goes with it. I keep the readInteger call writing straight into m_protocolRevision, with the existing comment about a failed read leaving the revision in force. The no-dot case still sets the revision to 1, and m_overridden is still set in both paths.

The tests should pin down a few cases. "\\Prices\Equity=T/P&Q" and "=Dravels/Curves#Q1" should now parse cleanly with protocolRevision 1. "/TaggedXML.x" and "#Q1/Rates.tbl" should report just "Cell translation to integer not supported for this type". A case like ":\\Prices/PlainText.1.5", where everything after the first dot is read as the revision, should surface the conversion's own "Integer not equivalent to number".